The main-window test rig offers options that its tests no longer use: a store shared with another rig, a serial line and tick source passed into each window, and a switch to build the window without showing it. The failure path for a missing control also sits apart from the lookup template that needs it. The rig should offer only what the tests use, so that it is easier to read and keep up.

The rig's constructor passes an optional shared MemoryStore through to ControllerRig. open() takes a SerialLine, a SerialPortEnumerator and a TickSource, hands all three to make(), and shows the window only while showWindow is true. child() calls missingChild, which is declared [[noreturn]] in the header but defined in the rig's source, where it only calls qFatal. With the tests that needed these options gone, they are dead weight. The constructor will take no arguments. open() will keep only the serial port enumerator, pass nullptr for the line to make(), and always show the window. I will put the qFatal call inline in child(). That removes a free function whose only job was to report the missing name, and the template no longer depends on a definition kept elsewhere.

Every caller that still passes a shared store, a line or a timer, or sets showWindow, will stop compiling, so those call sites need a look. I also need to check that make() accepts being called with just the line and the ports, and leaves the tick source at its default. The comment on open() must now say that the serial ports it gets must outlive the window. child() must still end the program with the control's name. The remaining window tests should run unchanged against the always-shown window.